The simulator covers the maker's log service, the base-URL file, the CSV, the collect endpoint and the exception endpoint, but it has no download server. The setup therefore cannot be tested end to end against it: it cannot fetch an installer over ranges, meet a wrong MD5, a failing or slow download, or a CDN or HTTPS Download_url. I want the simulator to serve a chosen host file as the product installer. The descriptor reply should name that file, and the scenario file should control how the download behaves.

The scenario header today knows nine routes. Each route carries only generic knobs: failFirst and failStatus, malformed, delayMs, status, and a body override with a {base} placeholder. The parse comment lists keys fail_first, fail_status, malformed, delay_ms, status and body. None of this describes a file to serve, so I am adding an "installer" route. RouteScenario gains installer-only fields: a host path, a served name defaulting to korvane_setup.exe, a scheme for Download_url (http or https on the TLS listener), a cdn flag, an md5 override with its own hasMd5 flag, and a per-connection byte cap in which 0 means no cap. I keep these on RouteScenario instead of making a separate struct, because that lets the existing failFirst and delayMs knobs carry over to the download path as faults.

The md5 override needs hasMd5 as well as the string, the same way body uses hasBody. The cap is a std::uint64_t, so the header now includes cstdint. The parser has to reject a scheme other than http or https and a negative cap. Serving the file also needs work on the simulator side: the old name must be removed from all three folders when the installer changes, and an unreadable file should end in no installer rather than an empty one.

Tests should pin down several things. A range request against the file should return the right bytes at /downloads/NAME, /downloads/extra/NAME and /cdn.files/downloads/NAME. The descriptor should carry the file's MD5 unless md5 is set, and should not name the file when the descriptor route has its own body. The first N requests should fail with fail_status. Finally, the parser should reject scheme=ftp and a negative cap.